The English rendering of CDlt's Shift-JIS status text is written out twice: once in the calibrate tool's source and once in the Python binding helpers. The copies can drift, so the same solver status could read differently in the command-line tool and in Python. The library should offer one shared translation, next to the existing Shift-JIS-to-UTF-8 conversion, for every front end to use. Known texts should still come out as the same English phrases, unknown texts should still be converted to UTF-8, and a null text should still give an empty string.

Right now the calibrate source has a file-local StatusInEnglish that compares CDlt's m_Message against the kDltText* constants with strcmp. It returns a fixed English phrase on a match, falls back to StatusTextToUtf8 otherwise, and returns "" for null. The Python helpers keep a byte-for-byte identical copy, declared in their header, and use it for the m_Message property and in CalibrateDlt. The duplication exists because the table is not exported from the library, even though the kDltText* constants and StatusTextToUtf8 are.

I'm moving the table into the library as DltStatusInEnglish. It lives in the same source as StatusTextToUtf8, is declared in status_text.h with COLLINEAR_API, and stays in the collinear namespace. I considered keeping the function in the Python helpers and having the tool include that, but the tool shouldn't depend on binding code. Putting it beside the constants it matches against keeps the text and its translation together.

The calibrate file then drops its copy and its <cstring> include. Its status and the "cannot match the control points" error now call the shared function. The Python helpers lose their copy and declaration, and since nothing there uses status_text.h any more, they stop including it. The solver bindings and the Python calibrate module include status_text.h themselves. The library file needs <cstring> for strcmp, which I still need to check. The behaviour should stay identical: the same six phrases, null gives "", and unknown text goes through the UTF-8 conversion. A test should feed each kDltText* constant and check its phrase, pass nullptr and expect "", and pass an unlisted Shift-JIS string and expect the same result as StatusTextToUtf8.